Every platform service (code page, sound, registry, prompts, help) hand-rolls its own lazily created, replaceable process-wide instance. The copies are identical boilerplate, which makes them easy to get subtly wrong. I want the services to share one mechanism so they all behave the same way when accessed or overridden.

Right now ansiCodePage() keeps a function-local static unique_ptr in an anonymous-namespace current(). On first access it fills that pointer from createSystemCodePage() if it is empty, and installCodePage() just overwrites the pointer. Sound, Registry and Prompts repeat the same pattern with only the type and the factory changed, and Help repeats it with an extra fallback step. I'm moving all of them onto a shared ServiceSlot<T>. It exposes process() to reach the per-type slot, get(factory) for lazy creation, and install() for replacement. I'm not moving the per-service statics into a common header macro, because a template keeps the factory an ordinary callable and the slot typed.

Help is the awkward case. It currently falls back to ConsoleHelp when createPlatformHelp() returns null. I'll fold that fallback into the factory lambda so the slot never holds a null from creation. I still need to check whether install(nullptr) is allowed and whether a later get() then recreates the instance, as the old code did. Tests should pin three things: the first get() creates exactly once, install() replaces the instance, and the Help fallback still applies.